Several test suites need nothing more than an empty scratch folder, yet they get one by borrowing the temporary-preferences helper and its `root()`. A reader has to wonder whether preferences matter to a renderer or layout test. The small file helpers are also split: some tests call `writeFile`, others call `readBytes` and `writeBytes`, and they reach them through unrelated headers. Tests should take a plain temporary folder that says only what they need, and every test should read and write files through one consistently named set of helpers. All current assertions should still hold.

The render tests here get their scratch space from `testing::TempPreferences folder;` and build every path from `folder.root()`. That covers the widget picture, the target that must not be overwritten, the failure cases, the empty bundle, and the SVG output. `testing::writeFile` is already in use, and it probably reaches this file through `support/temp_preferences.h`. None of these tests touch preferences. Going by its name, the helper exists to stand up a preferences location, and the renderer only uses it as a folder. Layout tests elsewhere do the same. The widget host tests use a different pair, `readBytes` and `writeBytes`, for the same job. This coupling is accidental and it misleads the reader.

I want a dedicated temporary-folder helper with a `path()` accessor, and file reading and writing gathered behind one header with one naming: `readFile` and `writeFile`. I could just rename `root()` on the preferences helper, or keep leaning on its transitive include. Either way the preferences dependency stays in tests that have no use for it. Splitting them is cleaner. The preferences helper can then build on the folder helper if it still needs one, though I still need to check how it is put together. Each test includes exactly what it uses: the folder helper for scratch space, the files header for `writeFile` and `readFile`.

In this file the work is mechanical. Replace the include with the two new ones, change the type in three tests, and rewrite every `folder.root()` as `folder.path()`. Every assertion, expected error kind and message fragment stays as it is. The local `namesIn` helper and the render calls themselves do not change. The layout tests get the same treatment. The host tests switch `readBytes` and `writeBytes` to `readFile` and `writeFile` and add the files include. I also need to look for any remaining callers of the old names and of the old header, so that nothing still compiles only by luck.

One edge case constrains the new helper. `WritesWholeFilesOnlyAndReplacesOnlyWhenAsked` ends by requiring `namesIn(folder.path())` to be exactly `{"widget.png"}`. So the temporary folder has to start out completely empty, with no marker or settings file inside. It also has to be a real, existing directory. The "a folder as the file" case passes `folder.path()` itself and expects an output error mentioning "is a directory". The "no such folder" case depends on `missing` not existing under it. Cleanup on destruction has to remove nested content too, since the layout tests create `Test.appex/Resources/...` inside it.

`writeFile` must keep its current behaviour. That means creating parent directories, because the layout tests write straight into `Test.appex/Resources/` and the host test writes `gallery/notes.txt` into a folder it has not made. `readFile` must return the exact bytes, because the host tests compare against strings like "mine" and "someone's picture". The new names must not change either behaviour.

The existing tests already pin down what matters. The rendered picture lands in the folder, a refused overwrite keeps "keep me", the failures leave no stray files, and the folder listing holds only the finished file. If these pass unchanged on the new helper, the swap has kept behaviour intact. A small test of the folder helper on its own would be worth adding. It should check that the folder exists and is empty at the start, and that it is gone, nested content included, once the helper goes out of scope.